Several of the analysis features can only be started through their input dialogs. The parameter analysis always asks for a lucky number, the draw analysis always asks for a hit threshold, and the search, lucky number and tip-file loading likewise always ask. That blocks driving these runs from code with a known value, such as from automation or tests, without faking dialog answers. I want each of them to accept the value directly and then behave exactly as if that value had been typed into the box: same questions, same report and same state, just without the box.

Today `TAnalyse::BitBtn9Click` runs its early checks and asks the start question. It then calls `m_kern.pruefung().SpeedButton5Click()` and only then opens the input box. The box's preset is the generator's `Zufallsstand` read as a signed 32-bit number. The answer goes through `zahlAus`, and if that yields nothing, Meldung(46) is shown as an error. `BitBtn19Click` does the same for the threshold, with `SchwelleVorgabe` as the preset, and throws a `TFehler` built from Meldung(82) when the answer is not a number. The value is fetched in the middle of the run, so there is no way to hand it in from outside.

I don't want to copy the bodies into separate entry points that take a number, because they would drift apart. I also don't want to read the value before the run starts. The box shows at a particular point: after the guard on `m_laeuft`, after the date checks and the start question, and after the sheet check. A value fetched earlier would be wrong in two ways. Its default could differ from the state the box would present at that point. And a run refused before that point must leave the generator untouched. So I'll move each body into a run method that takes a callback returning the number. The button passes a callback that opens the box, and the direct entry point passes one that returns the given value. If no lucky number is given, the callback falls back to the generator state as a signed int, the same value the box would offer as its preset. The direct lucky-number entry records what it returned and gives it back. If the run stops before the callback is reached, whether because it is already running or was refused by a check, the result stays empty.

The edge cases I need to cover are these. A negative lucky number is seeded as is. An empty lucky number with state 0xFFFFFFFB must come back as -5, since that is the box's preset reading. A refusal before the box must return nothing and leave `Zufallsstand` at whatever it was. For the threshold, the given int must reach the same comparison the parsed answer reached, so the two paths ask at the same draws.

The other features need the same treatment. The search needs to accept a threshold directly. The lucky number dialog needs a direct setter that seeds and writes the status panel as the accepted box does, including at the int extremes. The tip file loader needs to take a named path, load it and check it without a file dialog, and fail with the native path in the error text as the picked-file route does. Those each get their own tests.

For the parameter analysis, a parameterised test should record `Zufallsstand` at each round. Both rounds should see the seed. The input box title list should stay empty. The start question (Meldung 40/41 around the start date) should be asked exactly once. The last report line should read "Ziehungen : 2      Tipp: 6 => 12 Reihen". The report should be opened, and the analysis should no longer be running afterwards. There should be three cases: given 42, given -5, and no value with the preset coming from the signed state. A separate test should start before the window so the run is refused. It should check that the call returns nothing, the state stays at 99, one error was shown, and `datum1` is still empty.

For the draw analysis, I'll reuse the existing threshold cases. The test passes each threshold as an int and checks the following: the same question list as the answered box (Meldung 55/56, then one question per hit draw), no input box, the same report rows, the report opened, and `Datum1` ending at Z[4].